The screen-drawing code picks menu pictures by bare slot numbers that it declares privately: background, title, dialog box, the options, high-score and help panels with their markers, and the about picture. The pause-line stripe is handled the same way in another place. These numbers repeat knowledge that belongs to the image pack layout. If the pack order changes, the drawing code quietly shows the wrong picture. I want every place that draws a menu picture to refer to it by one shared, named slot definition, so there is a single source of truth. On-screen output must stay exactly as it is.

At the top of the anonymous namespace, the drawing code keeps its own list of integer constants. kBackgroundSlot is 0, kHighScorePanelSlot 10, kOptionsPanelSlot 13, kHelpPanelSlot 14, kDialogBoxSlot 19, kAboutPictureSlot 20, kOptionsDecorSlot 23, kHighScoreDecorSlot 24, kHelpDecorSlot 25 and kTitleSlot 29. The frame code elsewhere has its own kPauseLineSlot of 21. Every call to Menu() passes one of these. The numbers are only correct because they happen to match the order in which the loader fills MenuImages. The loader's own comment hardcodes that order as "0..41" for sprites and "42..75" for menus. Nothing ties the two together, so reordering or extending the pack would break the screens with no compile error.

The fix is to draw on the shared slot definitions that sit next to the image slots. I'll use names like mnuBackground, mnuTitle, mnuDialogBox, mnuOptionsPanel, mnuHighScorePanel, mnuHelpPanel, mnuAboutPicture and mnuPauseLine, and delete the private constants. I'm also renaming the "decor" slots to mnuOptionsMarker, mnuHighScoresMarker and mnuHelpMarker. Every use passes them to DrawMarker next to sl::kOptionsMarker and similar, so "marker" says what they are. I could instead move the existing constants into a shared header unchanged. But one list, ordered to match the pack, is easier to keep honest than scattered literals, however they are named. The loader comment should describe filling slots in pack order instead of quoting index ranges that would go stale.

kNoPanel stays a local constant of -1. DrawBackdrop compares middleSlot against it to decide whether to draw a middle layer. So no named menu slot may ever equal -1, and the shared slot values must still convert cleanly to the int that DrawBackdrop, DrawMenuFrame, DrawMarker and Menu() take. If the shared names are a scoped enum, these signatures would need casts or new types. An unscoped enumeration or constexpr ints keep the call sites as they are. I need to check which form the slot header uses before relying on implicit conversion.

Behaviour must not change. ScreenCoversFrame still uses the background slot for the full-screen states. DrawBackdrop still layers background, optional middle and keyed title. DrawDialogFrame still blits the dialog box. The about screen still draws the picture keyed at sl::kAboutPicture. The clear-scores dialog still overlays the title. The pause snapshot still stamps the stripe over every second row when stripes is set and the image exists. The only risk is a mismatch between a new name and the old index. Off-by-one slips there would show as a wrong picture rather than a crash, because Menu() probably returns null for an empty slot and the callers already guard on that.

The frame-composition file with kPauseLineSlot must move to the same names, and the loader header's comment needs updating. I'll search the project for any other literal Menu(...) index or leftover slot constant, so no file keeps a private copy of the numbers.

A test should pin each named menu slot to the index it replaces. That means background 0, high-score panel 10, options panel 13, help panel 14, dialog box 19, about picture 20, pause line 21, the three markers 23, 24 and 25, and title 29. It should also check that none of them equals kNoPanel. A second check should confirm that the pack-order table the loader walks puts these pictures where the names say, so the drawing code and the loader can't drift apart again.